The tests that check the settings file is written on every way out of the game, and that build the remembered file contents, are not laid out the way the project's formatter wants. Several lines run past the configured column limit, and one-line function bodies break the brace style used elsewhere. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes the code harder to review. The file should match the formatter's output exactly, without changing any test data, strings, row names or test behaviour.

The helper `remembered` builds the expected settings lines: a header, the two players' kind, name and skill, four delay values, the card back, the save-on-exit flag and the four placement values. It currently has its signature and its long initializer list packed into lines that exceed the column limit the formatter enforces. `bytesOf` sits on a single line with its body inline, which the brace style does not allow. In the data function for `everyWayOutWritesTheSettings`, each `QTest::newRow` call chains two string literals on one line. The formatter breaks between adjacent string literals in a `<<` chain, so it puts each value on its own line aligned under the first.

The fix is to run the formatter over the file and accept its output, rather than hand-wrapping lines in my own way. A hand-wrapped version would only be rewritten again on the next format pass. I could fence the newRow table with clang-format off, as the options-file test does for its own table. But these five rows are short, and the formatter's layout, though taller, reads fine, so I am leaving the guard out. The same reformatting applies across the neighbouring test and source files. That includes the `valueTexts` list and `carriesValue`, which the formatter also reflows, so the whole set stays consistent.

The main thing to protect is that nothing semantic moves. The entries in `remembered` must keep the same count and order, including the `" "` separator lines and the padded `"Width  = "`, `"Top    = "` and `"Left   = "` keys. The default arguments `"[Twinflip]"` and `"Person"` must stay. `bytesOf` still joins with CRLF and appends a trailing CRLF. Every row name and its script and save values stay paired as before. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further changes.